Several keyboard accelerators in the study window probably clash with other shortcuts in the same window, so Alt plus a letter does not reliably reach the intended control. The three-signal products checkbox, the odd-only view filter and the verdicts label are the likely cases. The range fields labelled "From" and "To" are also unclear about what they bound, and should read as lower and upper limits. Separately, adding a row to a site table should leave the user editing the new row's first cell without a spurious second edit request. Every control should keep a unique, working mnemonic.

In BuildSitePanel the checkbox for three-signal products carries Alt+H, and the range spin boxes are labelled "&From:" and "&To:". In BuildAnswerPanel the odd-only filter uses Alt+L and the verdicts label uses Alt+V. Qt cycles focus between widgets that share a mnemonic instead of activating one, so any duplicate across the window makes a shortcut hit-and-miss. I still need to check the rest of the window's labels and menus to be sure which letters collide. The Alt+H and Alt+V cases probably meet another label or menu, though I have not confirmed which.

I am renaming the range labels to "&Lower limit:" and "&Upper limit:". That says plainly what each box bounds, and it fits the "none" special value text and the kHz suffix. It also frees F and T. Because Lower limit now takes L, the odd-only filter has to move off it, so it becomes "odd onl&y". I keep its accessible name, "Show odd orders only". The three-signal box moves to "Th&ree" and the verdicts label to "Verdict&s". I am keeping the visible wording of those three and only moving the accelerator letter. Retexting them would be a bigger change. Once the labels change, any test or lookup that finds these widgets by label text needs a check.

In AddRow I currently call setCurrentIndex on the new row's first cell and then call edit on the same index. The views probably use AllEditTriggers, in which case making a cell current already opens its editor. The explicit edit then asks for an editor that is already open, and Qt likely rejects it with an "editing failed" warning. I will drop the explicit call and leave a comment saying the current-cell change starts the editor. A test should pin down two things. After AddRow, the new row's first cell should be current and its editor open. Each Alt shortcut in the window should map to exactly one buddy or button.